Test fixtures that need a scratch directory each build one by hand with mkdtemp and clean it up themselves. The store fixture does it in SetUp and TearDown, and the server-move tests keep their own private class. I want one shared way for tests to get a uniquely named temp directory that is always removed afterwards, so fixtures stop repeating this fiddly code.

Today the BothStores fixture builds a "corvanel-store-XXXXXX" template under the system temp path in SetUp, asserts that mkdtemp succeeds, and stores the result in dir_. TearDown then resets folder_ and journal_ and calls fs::remove_all(dir_). The server-move test file has its own TempDir class doing the same thing with a "corvanel-pg-" prefix, throwing on failure and removing the directory in its destructor. I am moving that class into a shared support/TempDir.h header that takes a prefix, so both fixtures use it.

In BothStores I make it a member, tmp_{"store"}, and keep dir_ as a const string taken from tmp_.path(), so the rest of the fixture still uses dir_ unchanged. This only works if tmp_ is declared before dir_, and members are built in declaration order. Cleanup moves from TearDown to tmp_'s destructor. TearDown still resets folder_ and journal_, and serverStore_ probably also comes after tmp_. A failed mkdtemp now probably throws from the constructor instead of failing an ASSERT in SetUp, and I need to check how gtest reports that. A test should confirm the directory exists during the test and is gone afterwards.